The listing tool only fills grid models and never exports a workbook, yet it still loads the xlsx writing library at start. That load slows every start. The tool should start without the workbook library, as it already does without the widget and painting libraries.

The existing test asks the dynamic loader what the listing tool would load and checks that libQt6Widgets, libQt6Gui and libQt6Network are absent. libxlsxwriter is not on that list. The cause is probably that the tool needs ValidSheetName, which sits in the same file as WriteGridToXlsx. Linking that one helper likely drags in the whole export code and its library. I plan to move ValidSheetName out of the export file into code that does not depend on libxlsxwriter, and then check that the listing tool's link no longer needs the library. Loading the writer lazily at export time would also work, but it adds runtime loading for a helper that only does string work.

The helper's behaviour must not change. It replaces the forbidden characters, strips leading and trailing apostrophes and truncates to 31 UTF-16 units without splitting a surrogate pair. A name that is empty or blank after trimming becomes "Sheet1". The test should add libxlsxwriter to the excluded list and keep the libQt6Core check as proof that the loader output is real. The comment above the test should also mention the workbook library.